The process-running code does not build on macOS, which has no pipe2. Beyond that, the step in run_capture that waits for the child to exit after its output closes is a hand-rolled loop. It combines waitid with WNOWAIT, yields and sleeps with growing pauses, and is hard to rely on across platforms. I want run_capture to build and behave the same on Linux and macOS. The pipe must stay close-on-exec, the child must stay unreaped after it exits so its group can still be signalled, and the time limit must still count from the start.

Today run_capture creates its output pipe with pipe2 and O_CLOEXEC, so both ends are close-on-exec from the start. After reading until end of output, it waits for the child without reaping it. A loop calls waitid with WEXITED and WNOWAIT, adding WNOHANG only when a time limit is set. It stops once si_pid is non-zero, marks a timeout once the elapsed time reaches the limit, and otherwise calls sched_yield once and then nanosleep with a pause that starts at 10'000 ns and doubles up to 1'000'000 ns. This is the only reason the file includes sched.h and time.h.

The build fails on macOS because pipe2 does not exist there. The waiting loop also worries me. It depends on waitid with WNOWAIT and WNOHANG reporting "not yet" by leaving si_pid at zero, which is probably less dependable off Linux. Its polling cadence is policy that does not belong inline in run_capture. The rest of the porting work points the same way: the tests now handle hosts without /proc, and snapshot code copes with libc++ file-time types. The goal is a macOS build that behaves the same.

For the pipe, I call plain pipe and then set FD_CLOEXEC on each end with fcntl, throwing a system_error tagged "pipe" if either call fails. There is a gap between the two calls in which a program started elsewhere would inherit both ends. I accept that because this process has one thread and starts nothing in between, and I say so in a comment so nobody later adds threads without seeing it. Both descriptors are already wrapped in Fd before the fcntl calls, so a throw still closes them. I avoid keeping pipe2 on Linux behind a platform switch: one path is simpler to test, and the cost is negligible.

For the wait, I move the logic into a helper in child_exit.h. wait_child_exit takes the pid and an optional deadline and returns a ChildExit value, and run_capture sets timed_out when that value is timed_out. I build the deadline as start plus the time limit converted to Clock::duration, so the limit keeps counting from the same point as the read loop. With no limit the deadline is empty and the helper may block. The key requirement carries over: the helper must not reap the child. The code after the wait relies on the unreaped pid still naming its process group, so killing the group cannot hit a reused id. How the helper waits on each platform belongs to its own file and needs checking there, especially the EINTR handling the old loop had.

Edge cases are worth spelling out. If the read loop has already timed out, the wait is skipped entirely, as before. If the child has already exited when we get here, the helper should return at once rather than sleep. If the deadline passes while the child lingers after closing its output, the result must be marked as timed out. Whatever the helper does when waiting fails outright should match the old loop, which simply stopped and did not report a timeout. I also tidy two overlong wrapped expressions, the posix_spawnp call and the wait_ms computation, with no change in behaviour.

Tests should pin down several things. Captured output still arrives in full. A child that closes stdout but keeps running past the limit is reported as timed out, and its group is killed. A child that exits promptly is not reported as timed out. A spawned program does not inherit the pipe ends, which I can check by having it try to write to the inherited descriptor numbers. All of this should pass on both Linux and macOS.